Saving a new booking entry fails when another program or instance records into the same reporting database at the same moment. The entry picks the next ID, but if the other writer stores a row with that ID first, the save aborts with a key error and the user's entry is lost. A new entry should then be stored under the next free ID, and the entry should know the ID it actually got. Updating an existing entry must behave as it does now. The "no reporting database open" error should also match the one that projects and clients give.

Today `Entry::Save` handles both new and existing rows on one recordset. For a new row it takes an ID from `NextIDGet(rs)`, calls `AddNew`, writes "ID" and every other field inside a try block, and calls `Update`. If anything fails it cancels the edit and rethrows. `id_` is set only after `Update` succeeds. The gap is between reading the next ID and `Update`. A second writer on the same file can insert that ID in between, and then our `Update` fails on the duplicate key. Nothing retries, so the entry is simply not saved.

The fix for the insert path is to retry with the next ID when the insert collides. That needs every field write to run again on each attempt, so I move all the field writes except "ID" into a local lambda `write` that takes the row it fills. It captures only `this` and reads members, so running it twice is harmless. For new rows, `AddWithNextID(Owner().Cursor(), write)` then owns the loop: it picks the ID, adds the row, writes it, updates, and moves to the next ID on a collision. It returns the ID that was stored. I assign that to `id_`, call `TakeSnapshot` and return. I still need to confirm that it only retries on a duplicate key and passes other errors on, and that it cancels its own pending row. The catch with `CancelUpdate` now covers only the update path. I could have copied a retry loop into `Save`, but projects, clients and other records with their own cursors face the same race. One helper that works on a `TableCursor` keeps the rule in one place.

The update path keeps its behaviour. It seeks `id_` and calls `Edit` only on a match. It then calls `write(rs)` and `Update` inside the try and cancels the edit on failure. A missing row still leaves the cursor out of edit mode, so the first field write fails with the engine's error and nothing is written. `Verify()` still runs first for both paths, and `rs` is still fetched from `Owner().Cursor()` before the branch. The pro-forma split of the five amounts moves into the lambda unchanged.

`Owner()` currently spells out the fallback by hand. It uses `owner_` if set, else `goReporting->Entries()` when a reporting database is open, else it throws AppError 91 with "Es ist keine Reporting Datenbank geöffnet." Project and Client repeat the same three steps. I replace all of them with `owner_.Require(fallback, "Entry")` and the same call naming "Project" or "Client", a small owner holder that resolves the fallback and throws the common error naming the class. For callers that want a null result instead of an error, `Get` does the same lookup without throwing. Behaviour should stay the same, but I'll check that `Require` gives the same error number and text, because tests and callers may rely on 91.

Edge cases. When an entry is saved as new but already has an ID, `as_new` still forces a fresh ID, as before. If every retry fails, or a non-key error occurs, `id_` must keep its old value and no snapshot is taken. Returning early after the insert skips the update path's catch, so the helper must clean up on its own.

A test should open the database from two connections. It should insert, from the second one, a row with the ID the first would pick, then save a new `Entry` on the first. The save must succeed with `id_` equal to the following ID, and the stored row must carry all fields, including the regular and pro-forma amounts. A second test should check that updating an `Entry` whose row is gone still throws and writes nothing. A third should check that calling `Owner()` with no database open gives error 91.